The device link assumes only one unit is ever attached. Every incoming message feeds the same flags and the same capture, whichever unit sent it. With two units on one connection, the second unit's name reply, acknowledgement or preset data can clear the first transfer's flags or slip into its captured dump. Messages that arrive while no transfer is running are acted on as well. The link should heed only the unit it is currently transferring with and ignore everything else, including all traffic between transfers. That way a dump or a store with one unit cannot be corrupted by another.

Today `DeviceLink::handleIncomingMidiMessage` takes a `juce::MidiInput*` and ignores it. Every message is tested on its own against the name-reply, acknowledgement and preset-message shapes. There is also `awaitingStartupReply`, an int counter. Any 42-byte 0x0D name reply, even one from another maker, resets it to zero and, if it was not already zero, signals the transfer thread. So a name reply nobody asked for still changes state. The test fixture reflects this. Its `Flags` carries a `startup` int, and cases such as "name reply clears the start-up flag" expect it to drop from 1 to 0.

The root problem is that the handler has no idea which unit a message comes from. Finding units is moving into a connection object that pairs each unit's output with its input and its model byte, and it can hold several units. The link therefore has to know which of them it is talking to. I plan to give the link an atomic pointer, `activeUnit`, to the unit of the running transfer. Incoming traffic arrives as `handleUnitMessage (unit, message)`, and the first thing the handler does is return if `&unit` is not that pointer. A null pointer means no transfer is running, so nothing is heard at all. I prefer this to filtering on the `MidiInput*`. Ports are now paired per unit by the connection, so the unit record is the natural identity, and comparing addresses is cheap and lock-free on the input thread.

Once the search for units belongs to the connection, the start-up flag has no job left in the link. I am dropping `awaitingStartupReply` and the signal it sent. The link will instead note that it has heard from its unit whenever a name reply, preset message or acknowledgement arrives from it. That means a name reply nobody asked for changes no flag at all, and neither does another maker's 42-byte 0x0D.

In this test file, `Flags` loses `startup`, along with its comparison and printing. The three constants become plain triples, and the expected values in `EachStepTestsTheMessageOnItsOwn` drop their leading int. The two name-reply cases that relied on the start-up flag become "nobody asked for changes nothing" cases with `noneRaised` on both sides. The fixture needs a `UnitConnection::Unit unit` and a `SetUp` that makes it active, so every existing case still runs as the heard unit. Both `feed` overloads route through `handleUnitMessage`. The long UTF-8 expected literal in the name test only gets rewrapped.

The new test has to pin down the gate itself. With capturing, name and ack all raised, I feed a preset message, a name reply and an ack from a second unit, and expect the flags to stay `allRaised` with a captured count of 0. With `activeUnit` set to null, the heard unit's own preset and name reply must change nothing either. Finally, with the unit active again, one preset message must be captured, which shows the gate really opens.

Other code follows. The fuzzer harness drops its startup field. It reuses control bit 8 to send the message from another unit, and it checks that such a message changes no flag, no capture count and no captured name. The discovery tests move from the link's model byte and thread exit to the connection's units and its `hasSearched()`. Anything else that reads `awaitingStartupReply` or calls the old handler probably still needs a look.